The screenshot tool that drives the setup stub clicks buttons by posting mouse messages straight to them. That is not how a user clicks, and the Cancel button is picked out as the narrower of the two, which is fragile once the welcome page lays out its measured texts. The tool should press Cancel the way a user's mouse does, and it should find Cancel by where it sits to the right of Start. Then the captured cancel-confirmation box reflects real behaviour.

Today Click reads the client rectangle and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the button's own window at its centre. Posted messages skip the real input path: the cursor never moves, and the system's own input state does not match what the button sees. So the click does not behave like a user's click. In Take, the Start and Cancel buttons are sorted by width and the front one is taken as Cancel. Width is a weak rule, since the buttons' sizes follow their measured texts and may change.

I want to move the actual cursor to the button's centre in screen coordinates, taken from GetWindowRect rather than the client rect. After a short pause I send a left-down and a left-up through SendInput. That is the same path a user's mouse takes. For choosing Cancel, I sort by the left edge and take the back of the list, the button right of Start. Position is a stable fact of the layout, where width is not. The test file needs the same click and the same ordering, with Start at the front. I also add the memory header here, probably for something elsewhere in the file.

One edge case: SendInput goes to whatever window is under the cursor. So the stub's window has to be in front and laid out first. The pause before the click only partly covers this. A check worth keeping is that after the click the #32770 confirmation box really appears within the wait. That shows the click reached Cancel and not Start.